The hub's service tests cover only serial (pty) channels. A device reached over TCP is never exercised as a channel, so nothing shows that a master can talk to one and get answers back. Nothing covers a misbehaving monitor either. If a client connects as a monitor and stops reading while a very large answer arrives, the hub should drop that client, not block on it, and the master should still get the whole answer. Both behaviours need test coverage so that regressions show up.

Today the fixture starts the emulator with only a pty. It writes a config with line 1 pointing at that pty and line 7 pointing at a device path that does not exist. Every test talks to the hub over its socket through THubClient, or over raw sockets for the rougher cases. WaitFor reads everything the link has into a growing string and searches the whole string for the needle after each read. For answers of a few kilobytes that is fine.

I want two more behaviours pinned down. First, a channel whose device is a TCP endpoint. I enable TCP on the emulator and add a config line "2;Net;tcp:127.0.0.1:<port>" using the emulator's TCP port. The new test connects as master to line 2 and checks that the channel is named "Net". It then sends the status packet and expects an answer containing "#X" before the terminator "\x1b\\". This mirrors the existing pty test, so a failure points at the TCP transport and not at the protocol.

Second, backpressure. A monitor that connects and then never reads must not stall the master. To make that show up, the answer has to be bigger than the hub would sensibly queue per client plus what the kernel socket buffers absorb. I add a kHugeAnswer constant of 3 MiB and pass it to the emulator as hugeAnswerSize, to be used when the HugeAnswer fault is injected. The emulator options and the fault enum probably need extending in the emulator source, and the hub itself probably needs a per-client cap and drop logic. I still need to check those; this file only exercises them.

For the stalled client I open a raw socket and send a connect frame as a non-master on line 1 named "Stalled". I sleep briefly so the hub registers it, inject the fault, and have the master ask for status. The master must get at least kHugeAnswer bytes before the terminator, within a generous 30 s. Then ReadUntilClosed drains the stalled socket. It must not report "<still open>", which means the hub closed it, and it must have received less than the full answer. That last check tells me the hub dropped the client instead of buffering everything.

A multi-megabyte answer makes WaitFor's repeated full-string search quadratic. That could blow the timeout on its own and muddy the result. I don't want a separate helper. Instead I note where the search can begin before appending each chunk: the old length minus the needle length, clamped at zero. Then I search from there. That overlap still catches a needle split across two reads, and the short-answer tests behave as before.

Edge cases: the needle can straddle the chunk boundary, which the overlap handles. The clamp also covers an empty or short buffer. The stalled monitor's received byte count depends on kernel buffer sizes, so I only assert it stays below the full size, never an exact figure. The final assertion on the master must be "at least" kHugeAnswer, since framing adds bytes. The TCP test needs the emulator to answer status on TCP the same way it does on the pty.